The solve tool refuses to run when the picture or replay page would overwrite the maze file it reads. It does not check whether either one would overwrite the file that standard output or standard error is redirected to. When it does, that file is clobbered and the run's own messages are lost. The tool should refuse such a run up front, before anything is read or written, with a clear command-line error naming which stream's file would be replaced.

Right now `ReplacesTheMaze` walks the two optional targets, the picture and the replay page, and skips any that are missing or "-". For each one left, it asks `WouldReplace` whether the target is the maze file and, if so, returns a `WrongCommandLine` answer. `main` calls it right after parsing, so the refusal comes before any I/O. The missing case is a target that resolves to the same file that stdout or stderr already points at, such as `solve maze -p out.txt > out.txt`. Writing the picture there would wipe out what the run prints, or what it prints would corrupt the picture.

I'll keep the single loop and the early check, add a second test per target, and rename the function to `ReplacesWhatTheRunUses` to match what it now covers. The maze check still comes first, so its message is unchanged. The stream check relies on `OwnOutputReplaced`, which I expect to return an optional `StandardStream`. Its behaviour when a stream is a terminal or a pipe still needs a look, and in that case it should report nothing. The message names "output" or "error". Tests should cover a picture and a replay each redirected onto stdout and onto stderr, confirm that "-" is still accepted, and check that the maze clash still wins when both apply.